The text report for a single device is hard to trust at a glance. Long source paths, long device tags and reason lists with several members can run past 80 columns. Expected digests are printed in a cramped per-value form. The tests still check the old layout, with areas first and a flat findings list afterwards. The report should lead with the verdict, then give the root causes and what each one accounts for, then the areas. Every line should fit 80 columns, no failing area should be marked ok, and the finding messages should say precisely what is known.

The rendering test today, TextShowsAreasInOrderAndFindingsBySeverity, expects the layout to open with the "fleet.txt:7" header. The areas follow, then a "findings:" block listed by severity. The renderer now works differently. It builds a verdict from verdict_text, groups findings under their root causes with a message, a "next:" step and an "accounts for:" list, and only then prints the areas. The old test describes a report that no longer exists, so I am replacing it. The new test checks the verdict line with its counts, the root-cause block, and the areas in order. It includes the unknown areas ("not taken: the payload is not reachable", "not known: the store could not be read") that follow from a non-root run.

Ordering checked by collecting find() offsets and asking is_sorted is weak. A missing piece gives npos, which is very large, and the assertion message gives little help. I will write a small ExpectInOrder that searches for each piece after the end of the previous one and reports the offset where the search failed. A Text helper will derive findings and render them, with a default source of fleet.txt line 7, so each case stays short.

The width problem is the main risk, and a single hand-picked report will not find it. The catalogue in CatalogueRules already holds one report per rule. I am lifting it out of the test into a CatalogueCase struct returned by CatalogueCases(), so a second test can render every case. Each case is rendered three times: with a short source, with a long path, a nine-digit line number and a tag, and with "-" plus a 200-character tag. The shared text_checks helpers WideLines and MisleadingMarks must come back empty for every rendering, and the text must start with the source file so the verdict line comes first. The renderer has to cooperate. A reason list has to gain spaces after its commas so it can wrap. A head that is too long has to wrap before the verdict goes on its own line. The root-cause heading has to be wrapped too.

I am also adding catalogue cases that exercise these paths. One is a store that is a file, where lock and active both give ENOTDIR. Another is a full non-root run where the refusals trace back to not-root and the unverified digest traces back to the refusal. I want the euid 0 case to show that a refusal under a root euid is not blamed on the runner. The opposite case is an ordinary refusal under a non-root euid. There is a payload that moves during digesting, and an absent source whose expected digest stays unverified. The last case has several expected digests, any one of which is accepted.

Digests deserve their own test. A match should read "matches the expected digest". A mismatch should say "differs from every expected digest (2 given)" and then list the values under an "expected:" heading, one 64-character value per line. I will drop the wrapped per-value labels. A payload replaced during the run must say the digest is of the file that was opened, naming the new inode or saying the path is absent now.

The finding messages need wording checks too. For not-root, the wording differs for uid and euid alike, another euid, root's uid with another euid, and euid 0, where access is checked as root. EACCES as root should point at SELinux or a mount. A non-regular source should mention a directory when its link count is 2, or hedge when it changed between lstat and open. ENOTDIR on the lock should name the store that is not a directory.